The simulated user process can only send a device control and block until it completes. That makes it impossible to test a driver that parks an IRP and completes it later from the test itself, the way an overlapped handle works on Windows. I want a non-blocking way to send one. It should let the test check whether it is done, wait for it later, and get the final status and byte count. A process that exits with such a request still outstanding should be reported as an IRP leak. Device teardown also needs a way to wait until no file of a device is open.

Today `UserProcess::DeviceIoControl` does everything in one frame. It references the file by handle and checks the access bits of the code against the handle. It rejects direct I/O and builds a `SystemRequest` whose setup, prepare and finish lambdas capture by reference. Then it calls `SendAndWait`, dereferences the file and copies out `returned`. A dispatch routine that marks the IRP pending and returns `STATUS_PENDING` leaves the caller stuck in that wait, and the test has no turn to complete the IRP. Separately, `FileDeleted` drops the PDO's `ReferenceCount` on close, but nothing learns when it reaches zero, so a removal path cannot wait for open files to go away.

I'll split the call. An asynchronous variant sends and hands back a `PendingRequest`. The existing synchronous call becomes that variant followed by `Wait`, so current callers keep the same behaviour. The completion can arrive after the sending frame is gone, so the results cannot live on the stack. They go into a shared `PendingState` holding a notification event, an atomic `finished`, the status and the returned byte count. The three lambdas must capture by value, and finish writes `state->returned`. For the send I use `Send` with a completion callback instead of `SendAndWait`. It returns the referenced top-of-stack device. I keep that and the file referenced in the state until someone waits, since the IRP still points at the file. `Wait` is a kernel wait on the event, so virtual time can move meanwhile. A host thread would not give that.

Early failures have to look like completed requests. These are a bad handle, missing access or a direct-I/O code. A small helper records the status, marks the state finished and already released, and signals the event. Nothing is left referenced at that point: the file was dropped or never taken. I'll fold the access and direct-I/O checks into one failure path. Release goes through one function guarded by `released`, so `Wait` followed by the destructor does not dereference twice. The destructor releases only when the request has finished. Dropping the file while the IRP is still in the driver's hands would be wrong.

For exit reporting the process keeps weak pointers to the state of every request it sends. In the destructor, before closing handles, any state still alive and unfinished produces a `kIrpLeak` finding saying the process exits with a device control still pending. Weak pointers keep the process from extending a request's lifetime. After closing handles I call `ProcessExiting` so the I/O side can forget the process. Its exact duties still need a look.

The open-files signal lives on the device node as `noOpenFiles`. `CreateFile` clears it when the count goes from zero to one, and `FileDeleted` sets it when the count drops back to zero, if the PDO still has a node. `WaitForFilesClosed` waits on that with a timeout. I need to make sure the node initializes this event in the signalled state. `ReleaseFiles` clears the file table when the system stops, freeing files that are still open without a close. The header needs the new class, the async declaration, the `m_pending` member and the wait declaration.

The test should park the device control in the dispatch routine and check that `Done` is false. It then writes 42 into the system buffer and completes with 4 bytes. `Wait` must return success, 4 bytes, and the output must hold 42. A second parked request is left behind while the process exits. That must yield exactly one `kIrpLeak` finding mentioning "still pending". Completing it afterwards with `STATUS_CANCELLED` must make `Wait` return that status. The existing buffered test keeps covering the synchronous path.